The FileSystem interface now has a rename that refuses to overwrite an existing name and a call that tries to lock a file. The fault-injecting test wrapper does not intercept either of them. As a result, tests cannot show how code behaves when a no-replace rename or a lock attempt fails. The wrapper should be able to fail both kinds of call on demand, the same way it already fails the others.

FaultFileSystem currently counts and fails the Nth open, write, sync, rename, delete or append, and its own Op enum has one value per kind. RenameToExactName is intercepted under kRename. The new RenameNoReplace, and TryLockFile, which the Win32 and memory stores now implement, simply pass through the wrapper untouched. So code built on them, such as taking a lock before writing or claiming a name without clobbering it, can't be driven into failure by tests.

I'll override RenameNoReplace and count it under the existing kRename rather than adding a separate Op. A test that says "fail the second rename" should not care which kind of rename the code picks, and the header comment should say "either kind". For locking there is no existing category, so I'll add kLock before kCount. Adding it there means any array sized by kCount grows with it. The lock failure goes through the same Fail/Injected path keyed on the file name, so the suffix filter applies to locks too. Tests should pin down three things. Failing the first rename also hits a RenameNoReplace. Failing the Nth lock returns the injected error without touching the lock pointer. After a one-time failure, the next lock succeeds through the wrapped store.